The test sources don't match the project's formatting rules. Several single-statement loops keep their body on the same line as the `for`, and some lines run past the column limit. The code should be reformatted so the formatter leaves it unchanged. No behaviour should change, and clean formatting keeps later diffs readable.

The local OSRM URL tests each end with a table-driven loop whose body sits on the same line as the `for` header. One loop checks `validate_local_osrm_url(input)` against `expected`. The other checks `refusal(input)` against `message` and streams `input.value_or("<absent>")` as context. The same single-line style, plus over-long literals and initialiser lists, shows up across the other OSRM and matrix test files and the job manager source. So the fix is a project-wide formatting pass, not a local tweak. Here the fix is to put each loop body on its own indented line after the `for`, matching what the formatter produces elsewhere.

I'm not adding braces or changing the loops into anything else. That would be more churn than the formatter asks for, and the other files in this pass keep the same brace-less, two-line form. The change is whitespace only. The case tables, expectations and failure messages stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.